The serial device layer describes a port in terms borrowed from one operating system's structures: a long list of DCB-style flags, an interval-and-multiplier timeout record, and separate calls for queue sizes. The POSIX device has to fake all of this. It reads termios back into those flags, rejects flags it cannot honour, and accepts only one magic timeout combination. Settings should instead be stated in the line's own terms: baud, data bits, parity, stop bits, flow control, control lines and write bounds. Each platform maps them itself, and unsupported framing fails cleanly.

Today PosixSerialDevice answers an interface built around read-modify-write. readLineSettings turns termios back into LineSettings. BaudOf and ByteSizeOf reverse the speed and size codes, HUPCL is reported as dtrControl, and CRTSCTS is reported as both ctsFlow and rtsControl. writeLineSettings then checks a numeric parity code against EvenParity and the stop-bit code against 0 and 2. It refuses dsrFlow, dsrSensitivity, errorChar, nullStrip and abortOnError. It also saves VMIN and VTIME across cfmakeraw, because the read timing belongs to a separate timeout call. readTimeouts synthesises a read interval from VTIME, and writeTimeouts fails unless the caller passes ReadIntervalReturnAtOnce with zero read totals. setQueueSizes is a do-nothing success.

The root problem is that the abstraction is shaped like someone else's API. The channel never wants most of those flags; it sets binary and clears all the rest. So I plan to replace the round trip with a single configure call. It takes baud, dataBits, a Parity enum, a StopBits enum, a FlowControl choice and requested queue sizes. Timeouts shrink to the two write bounds, since reads never wait. I could keep LineSettings and only tidy the POSIX mapping. That would leave every future implementation emulating the same fields and keep the channel's reading step, which has nothing useful to read on POSIX. So I am not doing that.

In configure I validate before touching the descriptor. The baud must be one SpeedOf knows, dataBits must lie between FewestDataBits and MostDataBits, and Mark, Space and OneAndHalf are refused because termios cannot express them. After cfmakeraw I set VMIN and VTIME to 0 directly instead of preserving them, so it no longer matters whether setTimeouts runs before or after. XonXoff sets both IXON and IXOFF, and RtsCts sets CRTSCTS. INPCK is now always cleared; the channel asked for no parity check anyway. HUPCL stays off unconditionally, so closing never drops DTR. The queue sizes are ignored because the kernel sizes its own queues, and I will say so in a comment. The check after tcsetattr stays: it reads back the frame bits and the output speed, because tcsetattr reports success when only part of the request took.

setTimeouts no longer validates read fields, since none exist. It still forces VMIN and VTIME to 0 for a read made while the descriptor happens to be blocking. write keeps its deadline logic: bounded when either writeConstantMs or writePerByteMs is nonzero, allowing the constant plus the per-byte figure times the byte count. setModemLine becomes setControlLine with the same TIOCM mapping and the same classification of ENOTTY, EINVAL, ENOTSUP and EOPNOTSUPP as NotSupported.

Around this file, the SerialDevice header gains the enums and structs. PortChannel replaces its flag-clearing helper with a conversion from its numeric parity and stop codes. Out-of-range codes come back as "no config" rather than passing through. ComName moves out of PortChannel into its own header, so this file includes that instead of the channel header. The test fake and the channel tests move to the new shapes, and the old constants like OddParity and MsPerDecisecond go away here.

Tests should pin down several behaviours. configure must reject Mark, Space, OneAndHalf, 4 or 9 data bits, and an unknown baud, without calling tcsetattr. Each parity, stop-bit and flow choice must map to the right cflag and iflag bits, with HUPCL and INPCK cleared. VMIN and VTIME must be 0 after configure alone. The channel's code-to-enum conversion must reject codes past the tables. A bounded write must give up at its deadline, while zero bounds leave a write unbounded.